A localized string with a character beyond U+FFFF comes back from iUSTR_GetLocalizedWString as two separate surrogate halves. Wide text should hold each such character whole, as one code point, so wide-string callers see real characters. The 16-bit lookup should keep its two UTF-16 units.

Today the wide lookup treats the wide string like the 16-bit one: the existing test for the "CKRX_Smile" key expects two wchar_t values, the first being 0xD83D. The surrogate pair is copied unit by unit instead of being decoded. With a wide type that can hold 0x1F600, as the new expectation assumes, those halves are not valid characters, and anything counting or drawing characters from a GLIB_WString gets them wrong. The fix belongs in the wide path only. Each high surrogate followed by a low one should be joined into a single code point. iUSTR_GetLocalizedString must keep returning the raw units, 0xD83D then 0xDE00.

The edge case is a lone or out-of-order surrogate. I would probably pass it through unchanged rather than drop it or fail the lookup. I still need to check how the wide conversion is shared with other callers. The test pins both halves of the rule. The 16-bit text has size 2 with units 0xD83D and 0xDE00. The wide text has size 1 with 0x1F600 as its only character.